Replacing an existing output folder fails outright on file systems that cannot swap two folders in one step. Some network and FUSE mounts are like this. The user only gets a system error, and the old output stays as it was. That conversion should still succeed there: the new folder takes the old one's place.

The user's old output must never be lost along the way. If the run is killed, or a step fails, partway through, the old folder has to come back under its name. If the new folder already holds that name, the old one has to be cleaned up with the run's leftovers.

Today `commit` renames the finished staging path over the output. When the output is an existing folder, it uses `renameat2` with `RENAME_EXCHANGE`, because a folder cannot be renamed over one that holds files. The two swap places, and the old folder ends up where the new one was staged, so it goes when the private folder is discarded. If `renameat2` returns nonzero, the function reports `systemError(errno)` and returns false. A file system that lacks the flag reports EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, so on such a mount a folder output simply cannot be replaced.

I want a fallback in two plain renames, used only when the error means "unsupported". First the old output moves into the run's private folder, then the finished folder moves to the output name. Any other error stays an error, as now. I will not remove the old folder first and then rename, because a kill between those steps loses the user's data with nothing to replace it. I also will not leave the old folder beside the output, because then a crash strands it in the user's folder.

Moving it into the private folder is only sound if cleanup knows what it is looking at. So before the first rename I record it in the marker with `m_folder.addAside`. That entry holds the name inside the private folder, the output's name, and the device and inode of the staged folder, which I take with `lstat`. A rename keeps the inode, so later the cleanup can tell whether the output name now holds our new folder or something else. If the marker cannot take the record, I fail before moving anything. If the second rename fails, I try to rename the old folder back at once; should even that fail, the marker still brings it back. The aside name is `.set-aside`. If the staged folder itself happens to carry that name, it becomes `.set-aside-old` so the two never collide.

Elsewhere, the marker has to parse and write aside records. It must refuse any marker where an aside entry is also listed for removal. Removal has to settle each aside: restore it while the name is free, drop it once the new output holds the name, and otherwise keep the folder. The object needs a swap hook with an `exchange` override and a `stepDone` callback with `OldSetAside` and `NewInPlace`. Its header still needs checking for that declaration.

Tests should force `exchange` to fail with EINVAL and check that the new folder ends up in place and the old one is gone after discard. A failure with, say, EACCES must still be reported with no fallback. Stopping after `OldSetAside` must leave the old folder restored on cleanup. Stopping after `NewInPlace` must leave the new folder and nothing else. A staging folder named `.set-aside` should be covered too.